The texture tunnel and the plasma are now wired into the show, but the picture-pack tool only writes out the logo sheet and the opening title picture. There is no way to look at the tunnel's texture or the plasma's picture and two textures as images, so nobody can check by eye the data these two new parts draw from. The tool's picture list should also cover them: the tunnel texture, the plasma picture in its own palette, and both plasma textures as their PNG sources show them.

Right now ShowPictures builds its list from two helpers. AddLogo covers the logo sheet. AddOpeningPicture covers the title picture, whose pixels are packed, so it goes through Unpack with the picture's palette widened by WidenPalette. Each entry is a PNG name with width, height, a pixel vector and the palette. The tunnel and plasma parts now have compiled-in data headers under texture_tunnel/ and plasma/, and the show program links them in. This tool ignores them, so their data can't be inspected.

I'll add one helper per part, matching how the file already groups the logo and opening picture, and call both from ShowPictures after the opening picture. The tunnel texture, kTunnelTexturePixels, is stored unpacked, so I copy its begin/end range directly. The plasma picture is the same kind as the title picture, kPlasmaPicturePacked, so it gets Unpack with width times height. The two plasma textures, A and B, are plain pixel arrays like the tunnel one, and each has its own palette. I keep each texture with the palette from its own header and don't recolour it through the picture palette. That way the output matches the PNG sources, which is what I want to check against. I'm leaving the tunnel table and the plasma sine table out. They're lookup data, not images.

The new includes are the three plasma data headers and the tunnel texture header. A test should pin down that ShowPictures returns the four new names after the existing two, with dimensions matching the data constants. It should also confirm the unpacked plasma picture has exactly width × height pixels.